TGroupBox is still a plain QGroupBox wrapper. It takes only a QWidget parent and exposes no Caption, colour, font or state properties. It lags behind the other controls, which are becoming components owned by a form. Group boxes should likewise belong to their form and support published Caption, Color and Font.

Today TGroupBox derives only from QGroupBox and has an inline constructor taking a QWidget parent. Nothing owns it in the component sense, and it publishes no properties. The other controls (TEdit, TLabel, TListBox, TComboBox, TImage, TSpeedButton) are moving to inherit TComponent and TControl as well. They get a Q_INVOKABLE owner constructor plus an (owner, parent) one, and declare VEXO_COMPONENT and the control property macros. TForm is becoming the owner of the controls on it, whatever their visual parent. A group box left outside that model would break the pattern.

I'll follow the TLabel shape. Caption maps onto title()/setTitle(). VEXO_CONTROL_COLOR, FONT and STATE come after Caption. The header comment should say the colour is clBtnFace and shows the parent's background until Color is set. It should also say the child controls belong to the form, not the group box. The constructor bodies move to the source file, and changeEvent is overridden there, probably to react to font or palette changes the way the others do.

Tests should pin down:
- ownership, where deleting the form frees the box;
- that Caption round-trips through title;
- that the background stays the parent's until Color is assigned.

I still need to check that the macros and TComponent are reachable through the header's includes.